Form1, the editor window, also owns the serial link, the port settings, language handling and the MDI shell. Code that only needs the unit link or a headless editor still has to build the whole form. The link and shell duties should live apart from the editor form, and the Win32 upload test fixture should build against that split.

Today the Win32 upload fixture builds Form1 with platform, app and mdi. It then sets Commport and CommTimeOut directly on the form, because the form holds the port settings and builds SerialLink, PortConnection, upload and erase itself. After the split, Form1 takes only platform and app. A separate Workbench, built from platform, app, mdi and the form, owns the link, and the port settings sit in the link's settings. The fixture has to build both objects and write Commport = 1 and CommTimeOut = 3000 through bench.link().settings.

I could leave the setting fields on Form1 as forwarders. That would keep the coupling the split is meant to remove, so I drop them. The fixture calls only form.Form_Load(). It reads no INI file, so skipping bench.activate() should be fine here, but I still need to check that the Workbench sets its start values at construction and not only when it activates. Otherwise the Load-time defaults that used to sit in Form_Load would be missing. The fixture test should still upload over port 1 with a 3000 ms time-out.